The tests that run the program headless each repeat the same setup: strip the display variables from the environment, point XDG_STATE_HOME at the temporary directory, and launch the binary with --headless. The copies can drift apart. I want one shared way to start a display-less copy, so every test runs it in the same environment.

Right now two test files spell out the same launch by hand. They copy the system environment, remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, set XDG_STATE_HOME to a "state" folder inside the temp directory, and start SKYVANE_BINARY_DIR "/skyvane" with "--headless" followed by the test's own arguments. The Headless test does this once for the good run. Then it reuses the same env for the "bad" process that gets --frobnicate. The direwolf test repeats the whole block. I'm moving this into an inline helper in the header that already holds StationFiles. It takes the QProcess, the QDir and the extra arguments, and always puts --headless first. That way each caller supplies only what differs, and the environment can't change from one test to the next. The header needs QProcess included.

I'm keeping the helper to environment and launch only. Waiting and signalling stay with each test, because they differ: one waits for direwolf's log, one waits for engine frames, and one waits for the bad run to finish. The existing assertions already pin the behaviour down. The bad run must still exit with code 2 and write exactly one line to stderr, and the SIGTERM runs must still put the object on the air.